Access lists can be edited and have rows deleted, but their field list cannot be changed. Restructuring is refused for them, though Paradox and dBase lists support it. Users need to rename, reorder, add, drop or retype Access fields the same way, with values carried over and rows kept in order.

Today the Jet writer can change rows and delete rows, but it has nothing that gives a table a new column list. So restructureList has no Access branch and falls through to its default path. I want one entry point in the Jet layer with the same sourceOf contract the list code already uses. Column i takes the values of old column sourceOf[i], or stays empty for -1. To make this work the reader must keep each column's raw 25-byte entry, so an unchanged column can be written back as it was with only its number, variable index, fixed offset and length re-placed. It must also record where the names end on the definition page. The per-column entry building in tableDef moves into a shared helper, and the checks on column count and duplicate names get factored out too.

I am keeping conversions narrow. A column keeps its type, or it becomes Text. A text value that does not fit throws FieldTooLong and leaves the file untouched. Memo values kept on other pages that would have to become text are refused, and so are the tables the writer already refuses. A new column must be Text. Tests should check these things. Row order and row count survive. A renamed column keeps its values exactly. Narrowing a Text column past a value's length throws and leaves the file as it was. A new column reads back empty. Duplicate names and more than 255 columns are rejected.